The shoot report shows each take's info in its devices column but says nothing about how the recording devices fared on that take. Takes now carry a device record. The report should show the devices' outcome: a summary and verdict, plus each device's line. That way a printed or exported report tells the reader which devices actually captured each take.

Right now the report's document function fills the second table cell of each take row with nothing but the escaped take.info. The take already holds a deviceRecord, and DeviceRecord can read it and expose isPresent, summary, verdict and outcomeText. So the fix is to build that cell from the record when there is one. I join summary and verdict with a space and trim the result, because either part may be empty. Next come the outcome lines, and after them the existing info. Older takes have no record, so for them isPresent is false and the cell stays exactly the old info text.

Everything goes through esc before it reaches the HTML. The newlines in outcomeText become <br> only after escaping, so no device text can inject markup. I also avoid a trailing or leading <br> when the info or the outcome lines are empty. A test should pin down four cases: a take without a record shows only its info, a take with a record shows summary and verdict first, multi-line outcomes break into separate lines, and markup characters in device text come out escaped.